The datamodel sources are inconsistently formatted. The read and writeJson definitions put their opening brace on its own line, and some include lists are not in alphabetical order. We want these files brought into line with the project's single brace and include style, so that diffs stay clean and reviews focus on real changes.

Every datamodel source has the same shape. A static read builds the struct from a JsonValue using kjson helpers such as requiredInt and requiredText, and writeJson emits it through a JsonWriter. In this file and its siblings, both function definitions open their brace on the following line. Elsewhere the project probably attaches the brace to the signature. In one sibling (the tenant source), the includes for person and accounting_fiscal_year are also out of alphabetical order. This is purely cosmetic drift, most likely from hand edits.

I'll move the brace onto the signature line for read and writeJson in every datamodel file and sort the includes. I'm not touching any function bodies. This is better done as one sweep, probably driven by the formatter config, than fixed file by file. No behaviour should change. The existing JSON round-trip tests should pass unchanged, and any CI format check should now be clean for these files.